With the All Four Modes grid on screen, the pixel probe refuses to read anything. It only shows a message telling the user to pick another view, and clicking the grid does not move the light. Probing and light placement should also work on the grid, with each quadrant read as its own press, so the user can compare modes without leaving that view.

The result a press runner hands back carries only one record, the first press that failed or else the first, along with the picture, the view text, the time and the painted pixel count. On the window side, the probe and MoveLight decide what is on screen from the current view_. That is wrong for two reasons. The user can change the view before the next picture arrives, and for the grid the one record cannot say which press made which quadrant. So I am adding every press of the view, in the order made, to PressResult, plus the ViewSettings the picture actually shows. Form1 can then store both when ShowResult runs, and the probe can map a point to the right quadrant's record. I considered recomputing the quadrant's record from the current settings, but that would read stale or wrong presses whenever the texts have changed since the picture was drawn.

Whatever fills PressResult now has to set presses and settings. That is probably the runner or the press thread, and I still need to check it. For a single-press view the vector holds one record. Tests should pin down three things. A grid result lists four presses in mode order. The settings match the view that was drawn, even if the view changed afterwards. And a point in a given quadrant maps to that quadrant's press at the same inner coordinates.